The upgrade plan the command line prints for each camera can show a different version from the one the engine later checks the camera against. The two work out "the version a pack names" separately: from the first application entry of a pack, else from the file name. Their rules differ on leading zeros, on packs that fail to verify, and on packs with no application entry. I want one rule for both, so the planned version is exactly what the upgrade verifies. Which files count as application entries should be decided in one place too.

Today the CLI's DescribePlanned calls AppEntryOfPack. That runs CheckFileMD5, takes the first entry of type PACK_FILE_APP or PACK_FILE_BIN, and passes the name to VersionNamed. If there is no such entry, it passes the file name instead. VersionNamed returns the digits after "_V" exactly as written, so "_V01.02" gives "01.02". The engine's NamedVersion reads the file itself: a 64-byte head, then magic numbers, an entry count, and 200-byte entries where type byte 1 or 6 is an application. Its VersionTag rebuilds the number with std::to_string, so the same name gives "1.2". The engine returns empty for a pack with no application entry and for magic 0x88888888. It falls back to the base file name only when the file will not open or is not a pack. So the two disagree on leading zeros and on several kinds of pack.

I mean to move this into one shared function in the pack code that both call sites use. The engine's RunUpgradeJob passes FieldText(task.path) to it, and DescribePlanned passes camera.file. I prefer this to patching one copy to match the other, because two hand-kept parsers will drift again. A third place, AppEntryNames, has its own type test, so that check should become a shared predicate as well. Then "type 1 or 6" is decided once. I still have to choose which behaviour wins for a pack that does not verify or has no application entry. It has to be the one the post-upgrade check needs, because that check is what users see fail.

Any headers and tests that declare or use VersionNamed, VersionTag or NamedVersion probably need updating. Includes that are no longer needed can go. Tests should pin that the planned version equals the checked version for leading zeros, numbers longer than nine digits, names with more than one "_V", type-6 entries, packs with no application entry, and plain files that are not packs.